When an ID3v2 tag has a zero-size frame ahead of a real frame with the same ID, e.g. an empty TIT2 and then a TIT2 with text, the title reads as missing. Also, setting it leaves the old frame beside the new one. Zero-size frames should count as missing: read and replace the first frame that has data.

Right now FirstFrame returns whatever lower_bound finds for the ID, even when that frame has size 0. SetFrameText treats a size-0 first frame as "not found". So with an empty TIT2 followed by TIT2 "Second", the getter yields no title, and SetTitle keeps both old frames and appends another. I'll make FirstFrame walk equal_range and return the first frame whose size is non-zero. SetFrameText can then take any non-null result as found. I'm fixing it in FirstFrame instead of adding a size check at each caller because every getter should skip empty frames the same way.

When found, the existing replace path runs, and the empty frame goes along with the others. When every frame with that ID is empty, nothing is found: they stay, and the new frame goes after them. That keeps the old single-empty-frame case as it is. Tests pin down three things: the read case now expects title "Second"; a setter case checks that empty+"Old" becomes a single "New" frame; and "first of two frames" still reads "One".